Every instrument class, such as the clock, the in/out channel and the numeric display and output, repeats the same Clone, GetListing, record-set and type-registration boilerplate. Each field is also described twice, once for saving and once for the properties panel. This duplication invites drift. Each instrument should declare its identity and fields once.

Today TZDClock derives straight from TZDElement. Its header declares Clone, GetListing, InitListing, InitRecord, CreateOnActiveSheet, ClassListing and ClassRecordSet. The source keeps a file-level g_listing and g_record and a clk cast helper, and the constructor sets RecordSet, TypeNumber and TypeString by hand. The other instruments carry near-identical copies. I want a CRTP base, TZDKit<TZDClock>, that supplies these from a few static constants: RecordTag "ZDCLOCK", ClassTypeNumber tnClock and ClassTypeString "ZDClock". The class then only provides DescribeListing and DescribeRecord. The fields become Field objects holding a getter and setter, defined once and shared by the record and the listing. I prefer this to a macro because it stays type-checked and removes the static_cast helpers.

Some edge cases need care. Record keys must stay exactly as before ("showDenom" for ShowName, "inSource", "interval" and the rest) so saved sheets still load. ShowValue, Decimals and FixedDecimals appear in the listing only, with empty keys. SetShowValue now calls ListingRefresh because the number-format entries depend on it. Tests should round-trip a saved clock, check that cloning keeps its settings, and check that the type number and string are unchanged.